The graph control mixes two jobs in a single class. One is being a window that gets subclassed, painted and sent messages. The other is everything that happens in the plot: mapping points to pixels, hit testing, dragging, zooming, the context menu and the optional speed curve. Because of this, the plot behaviour can only be reached through the window, and the window code is hard to follow. The plot behaviour should live apart from the window and stay reachable from it. Every existing rendering and interaction test should keep passing, including the ones that drag a point and right-click to turn on the speed curve.

Today CGraphWindow is a CWnd with a message map. The map routes WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL, WM_KEYDOWN and WM_CONTEXTMENU to its own handlers. The same class also holds the editable and style flags, the filter pointer, the data ranges, the view bounds, the selection and the drag state. Helpers such as MappingOf take the window just to read its plot rectangle and view limits. Tests call GetPlotRect, PointToPixel, HitTest, IsShowingPreviewSpeed, BuildContextMenu and MovePoint directly on the window.

I am moving all of that into a CGraphView that the window owns through a unique_ptr. The view also keeps a reference back to the window so it can ask for redraws. The window keeps only what a window must do. SubclassDlgItem hands the filter to the view, OnDataChanged tells the view to take the data, OnDraw passes the DC to the view, and RefreshWindow invalidates. SelectPoint stays on the window but simply forwards to the view.

I could keep the message map and have each handler forward to the view. Instead I override WindowProc and let the view's OnMessage report whether it handled the message. That keeps the list of messages in one switch inside the view, and anything the view does not claim falls through to CWnd::WindowProc.

Some edge cases need care. A double click must still cancel any drag mode before ShowAll. WM_KEYDOWN is claimed for every key, but only VK_HOME acts. SubclassDlgItem must still call OnDataChanged after attaching, so the view has data before the first paint.

Callers change too. The tests reach the plot through a View() accessor and include the new header. That covers the rendering tests, the speed-curve tests and the drag and click tests, which also set the view bounds directly. I still need to check whether any dialog code outside the tests calls these plot methods on the window.

The existing tests mostly pin down the new shape already. After a drag, the drawn curve must still lie inside the plot rectangle the view reports. A right click must still offer "Preview &Speed" and turn the speed curve on. Clicking and dragging must still produce the same notifications through the window's messages, which shows the WindowProc routing reaches the view.